The description of a picture file used by the album run knows the file's size, modification time and inode, plus a flag for whether that time is old enough to trust. Image acquisition is about to gain a cache of pictures read before, and that cache needs to recognise the same file again. An inode alone does not do that once pictures come from more than one mounted device, and the trust flag is mixed into the identity. The wanted outcome is one file identity that both the album run and acquisition can use, and that keeps the device.

Today `FileIdentity` holds a `FileStamp`, the inode and a `Settled` flag. Its hand-written `operator==` compares only the stamp and inode, so the flag rides along without taking part in equality. `IdentityOfFile` stats the path (following links), rejects anything that is not a regular file, and reads the real-time clock. It marks the file settled when its modification time lies more than a second behind now, comparing the seconds and, in the boundary second, the nanoseconds. The album record stores this identity and notes that `Settled` is not recorded.

For the acquire cache, two files on different devices can share an inode number, so the device has to be part of the identity. `Settled` is also not a property of the file. It is a judgement made at the moment of looking, and it has no place in something the cache will store and compare. I'll split the two. `FileIdentity` becomes stamp, device and inode with a defaulted `operator==`. A separate wrapper pairs an identity with the settled flag, and the function that stats a path returns that wrapper. A small helper builds an identity straight from a `struct stat`, so a caller that already holds one does not stat twice. I considered adding `Device` to the existing struct and keeping the custom equality, but that leaves the flag tangled in and the comparison easy to get wrong when fields are added later.

In `RunAlbum`, the loop now takes `seen->Identity` for `line.SourceIdentity` and tests `seen->Settled` before keeping the line; otherwise its behaviour is meant to stay the same. The album record's comment changes to say the device is not recorded, because a device number may differ between mounts. That carries a risk I have to check. A record read back probably has `Device` at 0, while a freshly looked-at file has a real device, and the defaulted equality would then treat every picture as changed. The code that loads and compares record pictures (`Kept`) still needs a look, to make sure it ignores the device or compares stamp and inode itself.

Tests should pin down several things. Equal stamp and inode but a different device gives unequal identities. A replaced file of the same size and time differs by inode. A non-regular path yields nullopt. A file touched in the current second is not settled. An album record written and read back still keeps its pictures.